The main window does too much of the results work itself. At start it finishes an interrupted replacement of the two results files and moves the typed-draw marks out of the settings. The entry dialog reads the results files and the typed-draw marks directly. After the player types in a draw, the service only hands the stored pair to the pages. The results service should own all of this: recovery at start, what a hand entry starts from, and storing a typed draw with its mark. Errors should be worded for the player, so the window and dialog only show what the service reports.

Today ResultsService loads the results files, runs the download and, through adoptTypedDraw, publishes a pair someone else already stored. The form calls finishPairReplacement and adoptTypedDrawsOfSettings and shows the outcome through showRecovery. ResultEntryForm opens the download folder itself, reads the results top and the typed-draw marks, and decides whether the newest draw may be corrected. So knowledge of the download folder and the marks is spread over a window, a dialog and the service. I want the service to own it, and the others to be thin.

For start-up I add recoverAtStart, which returns a list of StartNotice values. One is the text of the pair recovery when anything happened, flagged as trouble when it was troubled. The other is the move of the typed draws from the settings to the data folder. captureError catches that step's failure and turns it into a troubled notice. The settings entry is removed only after adoptTypedDraws succeeds, so a failed move leaves the marks in the settings for the next start. Returning notices instead of showing dialogs keeps widgets out of the service. The form gets one showNotices for both the results service and a ticket service that handles the ticket-save recovery.

For entry, startEntry returns the top and whether correction is allowed. It keeps the rule that only the newest draw, when the player typed it, may be corrected, and it throws DomainError when the newest draw cannot be read. storeTypedDraw computes the draw number: the newest number when correcting, the next one when adding. It writes the mark before the draw. A mark without its draw does no harm, while a typed draw without its mark could be taken for an official one. So if the mark cannot be written, I throw and store nothing. A failure in storeEnteredDraw is wrapped with an add or correct message, depending on the place. I could let the dialog keep this order, but then every caller would have to get it right.

Publishing changes too. The context now holds a history object, so publish sets it instead of setting PastDraws and emitting resultsReady. newsAfter reads m_context.history()->draws(). I publish the pair as stored, not read back. A publish failure after a successful store must not look like nothing was saved, so it goes into pagesFailed, and news is computed only when publishing succeeded. The draw number is now the one I computed, not taken from the first published draw.

Includes change with this. DrawEntry moves to the header for the entry signature, and the service source picks up DomainError and DrawHistory and drops HistoryModel. The form drops the results and ticket includes it no longer uses. The dialog's constructor takes the service instead of a data folder. Anything that listened for resultsReady probably needs a look, since that signal may no longer be raised.

Tests should pin down the following. Adding gives newest plus one and correcting keeps the newest number. A failed mark write leaves both results files untouched and gives the mark message. A failed store gives the add or correct message. A failed publish fills pagesFailed and leaves news empty. At start, marks move once and stay in the settings if the move fails, and a troubled pair recovery comes back flagged as trouble.